Several test fixtures each build their own temporary directory by hand with mkdtemp in SetUp and remove_all in TearDown, and some also carry their own helpers for reading a whole file back. The copies have already drifted: one names its directory from the pid and test name instead of using mkdtemp. One shared way to get a scratch directory that cleans itself up is wanted, so each suite stops repeating and maintaining this boilerplate.

In the ContentFile fixture, SetUp builds a "content-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then remove_all's it. The census, fs and image fixtures do the same thing with their own prefixes. The launch fixture differs: it builds the name from getpid and the current test name and pre-clears it. I'll replace dir_ with testsupport::ScratchDirectory dir_{"content"} from the shared support header, so creation and removal happen through construction and destruction of the member. ContentFile then needs no SetUp or TearDown, and the <cstdlib> include only served mkdtemp, so it can be dropped. The directory only has to outlive the test body, and a member gives that. In the fs and image fixtures the only leftover hook work is the log sink.

The write helper keeps using dir_ / name, so the scratch type probably provides operator/. Places that need the raw path, such as passing the directory to sha256_file or concatenating .string() into the expected error, have to go through dir_.path(). The FailuresNameThePath assertions still accept either the "cannot open" or "cannot read" message for a directory, because platforms differ there. A mkdtemp failure used to stop the test with ASSERT_NE. How the shared type reports a creation failure still needs a look.